A stored allocation run today keeps only its outcome: the results, the totals and the iteration count. It does not keep the cost pools, the allocation steps with the statistic values they used, the overhead order or the statistic overrides. Without these, nobody can recompute a run later and compare it with what was saved. Nothing records whether a run conserved cost, cleared the overheads or balanced its received entries before it was saved. For reciprocal runs, nothing records how far the iterated result sits from a direct solution. I want every new run to carry both its inputs and these check results. Runs saved by older versions must still load.

Right now the `AllocationRun` record holds identity and workspace fields, totals such as `totalOverheadCost` and `totalAllocatedCost`, `iterations`, the `results` vector of `AllocationResult`, `createdAt`, and the optional `approvedAt` and `approvedBy`. Its `Describe` specialisation lists exactly those fields, so that is all that gets serialised. The record tells us what a run produced, not what it was computed from. If the pools or statistics change afterwards, there is no way to reproduce the run or explain it, and no stored evidence that it was sound when saved.

I will keep this to the data model. Inputs get their own nested struct, and so do checks. The inputs need the pools in order, with cost centre id, name, type, bucket and total cost. They need the steps in order, each with its from-cost-centre, the statistic name, and a map from each covered recipient to its positive value. They also need the overhead order and the statistic override map. The checks need three booleans: conserved to the cent, overheads cleared, and received entries balanced per final cost centre. They also carry a list of violation messages. For reciprocal runs they add three more: whether the linear system had a direct solution, the largest absolute difference, and one line per final cost centre giving the iterated cost, the exact cost and their difference.

I could flatten these fields into `AllocationRun` directly. I prefer nested structs wrapped in `std::optional` on the run. Runs stored by older versions have neither block, and the optional lets them deserialise as absent instead of failing or showing fake defaults such as `conserved = false`. The reciprocal-only scalars are optional inside the checks for the same reason. For a step-down run, an absent `exactSolved` means "not applicable", which is different from `false`. `exactComparison` stays a plain vector, because empty already reads clearly. Each new struct needs its own `Describe` specialisation built from `ORVANE_FIELD`. The run's field tuple then gains `inputs` and `checks` at the end. I still need to confirm the serializer handles `std::map<std::string, double>`, `std::map<std::string, std::string>`, nested vectors of described structs, and `std::optional` of a described struct. The existing optional string fields suggest optionals already work. The map cases need a look.

Edge cases include statistic values of zero or negative. The comment says the map holds positive values for covered recipients, so whatever fills it has to filter to match. Pool order and step order matter for recomputation, which is why both are vectors and not maps. The difference is defined as finalCost minus exactFinalCost, and I will document that sign so consumers do not flip it.

This struct change is only the skeleton. The allocation engine has to fill in `inputs` while it runs and compute `checks` before the run is persisted. It also needs a direct linear solve for reciprocal runs. Whatever code copies or returns runs, such as API responses or listings, should probably pass the new blocks through. Any schema or type definitions on a frontend will need the new shapes too.

Tests should pin down four things. First, round-trip serialisation of a run with both blocks filled, including the maps and the reciprocal comparison. Second, loading a stored run with no `inputs` or `checks` keys, which should yield empty optionals. Third, a step-down run serialising with `exactSolved` and `maxExactDifference` absent. Fourth, a deliberately broken run producing a non-empty `violations` list with the relevant boolean false.